The console line editor has its own private helper for reading values through a path of fields from a global word, such as system/console/size or the completion function in kov-complete-ctx. That helper is useful beyond the editor: other console code needs to find the engine's words the same way, without adding anything to any context. Today it would have to be copied. The path lookup should live in one shared place that the editor and other console code can both use. The editor's behaviour (size handling, completion) must stay exactly as it is.

Right now the editor file defines `lookup` in an anonymous section. It starts from `context::global()` and walks each name in turn. Before each step after the first, the previous value must be a `T_object`, and its context becomes the next one to search. Each name is resolved with `symbol::find`, which does not intern, and then with `context::get_any`. Any missing symbol, missing field or non-object value along the way yields null. The editor uses it in three places: `update_size` and `init` read system/console/size, and `complete` fetches kov-complete-ctx/complete-input and checks that it is a `T_function`.

Other console code needs the same walk. It probably wants to find engine functions by path and then prepare them early; the evaluator is gaining `keep_spec`, which builds and keeps a function's argument-fetching spec ahead of its first call. A second copy of the walk would drift, so I'm moving it verbatim into a new console/engine_words.h (with its implementation) under the namespace `engine_words`. The editor includes that header and calls `engine_words::lookup` at all three sites. I'm keeping the signature as is, with an `std::initializer_list<const char*>` path and a `Cell*` result, so call sites only change their qualifier. The semantics have to be the same too: no interning, null on any gap, a raw pointer into the context.

Edge cases are unchanged but worth keeping in mind. An unknown name must not create a symbol. A non-object in the middle of a path must return null, not crash. The pointer returned is only valid until something reshapes the context, so callers copy it before evaluating, as `complete` already does with `fn`. The editor may still include `<initializer_list>` and `<cstring>` only for the old helper, so those includes still need a look. Tests should pin down that the console size still defaults to 80x50 when a dimension is zero. They should also check that completion still runs when kov-complete-ctx/complete-input is a function and returns 0 when it is absent.